The shared test helper's table is called "special files", but what it holds are non-regular filesystem objects: a FIFO, for example. The name should say that, so the tests that loop over it read correctly. The stores are expected to refuse exactly these entries or treat them as damage.

Several storage tests use one shared table from a support header. It holds entries that each carry a `what` label and a `make` function. The table's first entry builds a FIFO with `mkfifo`. The usage-store test removes the settings file and puts each of these entries in its place. The legacy-import test refuses them. The user-preset test drops them in as `.json` names. All of these really mean "anything that is not a regular file", and "special" is vaguer than that. So I want to rename the table to `nonRegularFiles` and the header to `NonRegularFiles.h`.

The include and the table the loop runs over change together in every test that uses the table. I also rename the tests whose names mention special files: the usage-store damage test and the legacy-import refusal test. The `SpecialFile` struct keeps its name, and so do the `special` loop variables. I still need to search the project for any other use of the old header or symbol, because a leftover one would break the build. No behaviour changes. The existing tests should pass unchanged and keep proving that every non-regular entry is rejected or treated as damage.